When a Flash control sits on a colour-keyed (layered) dialog, the movie does not shape the window. The control is a native player child that paints nothing itself. So the dialog's rendered picture, and with it the input area (and, without a compositor, the window shape), is decided only by the dialog's own background. The movie's visible, opaque parts do not take clicks where they should, and key-coloured parts of the movie are not see-through. What is wanted: on a colour-keyed dialog the window's shape and input area hold exactly the movie's non-key pixels, following the key as the dialog changes it.

Today CShockwaveFlash only forwards to a PlayerPeer. It creates the player, sets its geometry and visibility, and relays flash calls and fscommands. It never looks at the parent dialog's layer kind or colour key, and it paints nothing. The dialog's rendered bitmap is what the input area and unmanaged window shape come from, so in the control's rectangle it shows only the dialog background. The cause is that the control draws nothing into the dialog's own picture, and the player does not know the key.

I give PlayerPeer a SetColorKey taking an optional key, with a no-op default, and add an opaque_area callback to PlayerEvents. With a key set, the player treats key-coloured movie pixels as see-through and reports its opaque area as rectangles in control coordinates. The control keeps that area and fills it in its OnPaint with a colour that is never the key, OpaqueAreaColor (key xor 0xFFFFFF). The player's real picture lies above that fill, but the rendered picture now carries the right shape. I considered pushing the key only when the dialog sets it, but there is no hook for that. A dialog that changes its key repaints, so FollowColorKey runs at Create and at the start of each OnPaint. It compares against the cached key, clears the now-stale area and calls SetColorKey only on a change.

Edge cases: reports arriving with no key are ignored, and a repeat of the same area does not invalidate. When the dialog goes back to opaque, the player gets nullopt and the area is dropped. DestroyWindow resets the key and area, so a control made again passes the key on afresh. Rectangles reaching past the control should come out clipped at its edge. The test should cover all of this on both a white and a black key, checking the rendered pixels and InputArea. The fake player needs to record every SetColorKey call.